The secret-service tests carry their own copy of a private D-Bus session launcher. They need it because they want a bus that starts no service by itself. Otherwise a client's first call could bring up the desktop's own keyring daemon, using the user's real home, next to the test's daemon. The shared PrivateSessionBus helper should be able to offer that kind of bus, so the duplicated launcher can go.

Right now PrivateSessionBus::start always runs dbus-daemon with --session. That picks up the system's session configuration, service folders included, so D-Bus activation can start real desktop daemons. The secret-service test works around this with its own BareBus class. BareBus writes a bus.conf into the test's temporary folder: session type, a unix:tmpdir listener, EXTERNAL auth, a permissive default policy, and no service directories. It then repeats the start-and-read-address logic the helper already has. I would rather teach the helper this than keep two copies, because the readiness wait, the address parsing and stopChild belong in one place. A separate constructor or a new class is more than this needs.

So start gains an optional configFolder that defaults to empty. When it is empty, start keeps passing --session, and existing callers are untouched. When a folder is given, start writes bus.conf there and passes --config-file with that path. If the file cannot be opened for writing, start fails with a "cannot write" reason rather than starting a bus with the wrong configuration. The QFile is closed when it goes out of scope before the daemon starts, so dbus-daemon sees the complete file. The test fixture swaps BareBus for PrivateSessionBus and reorders its arguments to start(why, dir). The test should still show that, on a bus where nobody offers the Secret Service, the password falls back to the user's file.